The CI-V radio link currently owns the serial settings (port name, baud rate, radio address) as public fields that the main window, the tuner and the tests all write into directly. Because of that, the settings live in the link rather than with whoever configures the station, and the link also carries an address setter and signal that only exist to relay a value it does not really own. Serial settings should belong to the station's owner and be read by the link, not stored in it. The link's tests need to keep working against that arrangement.

Right now `RadioLink` declares `comPort`, `baudRate` and `radioAdress` as public members with defaults, and everything that touches the serial configuration pokes them directly: the main window's dialog tests set `form.link.comPort`, `CivTuner::State` reads `link.comPort` and `link.baudRate`, and this test fixture `LinkOnPty` writes `link.comPort = pty.SlavePath()` and `link.radioAdress` in nearly every slot. There is also `SetRadioAddress` and a `RadioAddressChanged` signal that the tuner forwards as a state change. The link is the wrong owner for these values; the station that configures the rig should hold them.

The header is moving to a constructor that takes a `const SerialSettings&`, held by reference and read at each open and each frame, with a `Serial()` accessor for readers like the tuner. I prefer a reference over copying the settings in, because the dialog changes the port and speed after construction and the link must see the new values on the next `OpenPort` without anyone pushing them across. The cost is a lifetime rule: the settings must outlive the link, which the header comment states.

For this test file that means `LinkOnPty` has to own a `SerialSettings` and build the link from it. Member order matters here: `serial` must be declared before `link` so it is constructed first and destroyed after, otherwise the link would be handed a reference to an object not yet built. A default member initialiser `link{serial}` keeps the fixture free of a constructor change. Every place that set `rig.link.radioAdress` or `rig.link.comPort` then writes `rig.serial` instead; writes to `replyReceived` stay on the link, since that field is still the link's own. The closed-port test that sets `COMX` should still find that name quoted in the open failure message, which now depends on the link reading the settings at open time.

Since the address is now read live at each frame, there is no setter to call and no `RadioAddressChanged` to emit; the tuner drops its connection to it, and any other code that called `SetRadioAddress` or connected to that signal probably needs to be moved onto the owning settings too. The main window tests already go through `form.station.Serial()`, so the station object is where these settings live now.

The existing tests already pin what matters: the address written into the settings after construction must show up in the bytes the link sends and must govern which echoes it accepts, and a port name set in the settings must be the one `OpenPort` tries. Running them unchanged apart from the fixture proves that the link reads through the reference rather than a stale copy.